Names and texts that come from the peer are made one-line in two places: a file-transfer helper and a simpler general string routine that only handles ASCII controls. The two can drift apart. One routine should cover controls, C1 and text-reordering marks, and serve every log line and dialog.

Today `DownloadManager::sendFileRequests` logs "Requested %s" through `shownName` from the file-transfer helper. Meanwhile `plat::strOneLine` does a weaker job: it copies the text and turns every byte below 0x20, and DEL, into '?'. It leaves C1 controls and the direction or invisible marks alone, even though the nearby UTF-8 code already treats those as things a logged line must not hold. Keeping two routines with different rules invites a caller to pick the weaker one. So I'll rebuild `strOneLine` in StringUtils on the UTF-8 sequence decoder and the check for characters that break or hide text. Then the ft helper has no reason to exist.

In this file that means including "plat/StringUtils.h" instead of "ft/ShownName.h" and calling `plat::strOneLine` in the status log. The same swap is needed in Extension, UploadManager, the unix FileStream, DownloadsDialog, DownloadsUI and FileTransferDialog, and in the file holding `shortName`, which cuts at 64 bytes on a character start. After that the ShownName files can probably be deleted once nothing includes them. Tests should pin down a few cases. Null input gives an empty string. C0, DEL, C1 and bidi marks are replaced. Valid multibyte UTF-8 such as accented names passes through unchanged.